When a grid cell edits with a combo box, the user has to click again (or press a key) to see the list. With the mouse-actions option DirectComboDrop set, opening such a cell should drop the list down at once. The open list must belong to the combo, not the grid: the edit stays open until the user ends it. This saves a click per edit.

Today, opening a combo cell shows the grid's combo control closed. Honouring MouseActions()->DirectComboDrop means that when the cell's editor is the GridCombo, it is dropped down as soon as it is shown. The risk is that the grid treats the drop-down, or the focus change it causes, as leaving the cell and ends the edit. So the grid should leave an open list to the combo. I don't want to put this in key handling, because the list has to appear on opening, whether a click or a key opened the cell.

The test sets the flag and opens cell (2, 1), which uses the combo. It checks that the returned control is GridCombo(), that DroppedDown() is true, and that ActiveEditControl() is still the combo. Then it closes the list with SetDroppedDown(false) and sends Escape. After that, ActiveEditControl() should be null, which shows the edit ends normally once the list is closed.